When the search indexes are being rebuilt, for example after a book import or during the start-up check, a word search or spelling-suggestion request waits behind the rebuild on the single database worker. The rebuild can hold the worker for a second or more, so the search box feels frozen. Searches made during a rebuild should answer promptly from the indexes as they were before the rebuild began. They must still see only committed data and must never write. When no rebuild is running, searches should keep seeing every write that was queued before them.

Today every search, both searchAll and getSpellingSuggestions, goes through db->run on the one database worker. WordSearchIndex::requestRebuild marks state->running and queues the rebuild on that same worker, and runRebuild clears running only when nothing else is queued. A search that arrives while a rebuild is queued or running therefore lines up behind it and waits for the whole rebuild to commit. That ordering is the cause of the stall. The queries themselves are not slow.

The fix I want is to route searches to a second, query-only connection with its own thread, but only while a rebuild has been requested and has not yet ended. Write-ahead logging lets that connection read the last committed snapshot, meaning the old indexes, while the worker holds the rebuild transaction open. I am not sending every search to the second connection. Outside a rebuild, a search has to run after the jobs queued before it. Otherwise an insert made through db->execute and then a search for that word could race. The worker's ordering already gives us this read-your-writes behaviour, so I keep it whenever no rebuild is active. The new WordSearchReads helper holds a counter: rebuildRequested when requestRebuild sets running, and rebuildEnded when runRebuild finds nothing queued and clears running. Its run template either forwards to db->run or wraps the job in a QPromise and hands it to the reader thread. That thread runs tasks one at a time, in order.

There are several edge cases. The counter must pair exactly one ended call with each requested call. So I put the calls next to the running flag, inside the mutex, and not around each queued rebuild. A chained rebuild keeps the counter raised. Exceptions from the job have to come out of the future as SqlError, as db->run failures do. So the helper catches SqlError, converts std::exception, and covers the unknown case with a generic message. The second connection must refuse writes. Opening it query-only makes any accidental DELETE fail rather than touch data. The start-up check also counts as a rebuild, so it goes through the same request path. That needs a look to confirm it is wired.

In the repository, both halves of the word search switch from db->run to WordSearchReads::run. The benchmark gains a case that times searches during a rebuild, and the rebuild's duration with searches running. It also splits first-run from repeated timings, so the benefit can be measured.

The tests should pin down three things. First, hold the worker with a semaphore-gated job, request a rebuild, then issue a search and a suggestion. Both must finish while the rebuild is still open, and they must equal the results taken before it. The search after the rebuild must also match. Second, without a rebuild, a row inserted just before a search must be found by it. Third, drive the helper directly. A write transaction is held open by a gate while rebuildRequested is in force. A read through the helper must return the pre-commit count, 0, and must not wait. After the commit it must see 1. A DELETE through the helper must finish with SqlError, and the table's count must stay at 9. rebuildEnded must be called to restore the counter for later tests.

The tests wait through waitUntil with a bounded poll rather than a blocking wait. If routing regresses, a deadlock behind the gate becomes an assertion failure, and the gate is always released before the assertions run.